Loading an exchange file mishandles two kinds of bad input. A NUL inside a text field can end up in the record sent to the register. The intended outcome is that the text ends at the NUL and the record keeps its full width, filled as for a shorter text. Number fields that hold text, such as "abc", "x" or "12a", are quietly read as 0 and sent. They should instead be rejected and logged as bad data. Blanks around a valid number must still be accepted. Either way, the register must never receive values the file does not actually say.

Today the field parsers (haloFromLine, flagsFromLine, discountsFromLine, cardFromLine and the direct-code and cashier readers) return plain values. A field that is not a number simply becomes 0, so the load callers have no way to tell bad data from a real zero. I want each of these parsers to return an optional that is empty when a field holds other text. The callers, such as loadHaloLine and loadFlagValues, then reject the line and log bad data. A lenient parse that allows leading and trailing blanks keeps lines like " 1.5 " and "  7 " valid. A "KASx1" cashier number must also be rejected.

For NUL, the link layer should treat a zero byte as the end of the frame and of its checksum. The record builders should cut the text at the NUL and pad the rest with their normal fill: spaces for cashier and card names, and 0xFF for receipt texts (the receiptRecord comment needs updating). The test cases pin the exact widths: "JA" followed by 16 spaces for the cashier name, 216 bytes of 0xFF after "A" for the header, and the card name padded to its field. The inputs need std::string_literals, so the NUL does not already cut the C string in the test.

Alongside this, the UTF-8 reader stops skipping unsendable lines through a callback. It only marks them with a flag, so a line is reported only by a job that would actually send it. This probably also explains why the silent-register case for /CD now expects "3 lines not tried" rather than 4: a line that /CD would never send should no longer be counted. I still need to check how that count is computed. The department test gains a line whose price is text, and that line should produce a second bad-data entry.